On the Qt build the menu bar is awkward for keyboard users and partly broken. When a text field such as the map's search field has the keyboard and the user opens the Edit menu, by mouse or from the keyboard, Undo, Cut, Copy, Paste and Select All should be enabled and act on that field. Copying selected text should put it on the clipboard. The menus cannot be reached with Alt plus an underlined letter or with F10. Window › Bring All to Front should raise the program's windows and leave the main window active. Menu titles must still read as they do today.

The focus responder decides whether an edit command applies, and where it goes, by asking QApplication::focusWidget(). Once a menu pops up, or the menu bar itself takes the keyboard, that widget is the menu or the bar. So respondsToAction finds no cut()/copy() slot, the Edit items go disabled, and performAction would send the command to the menu. The user selects text in a field, opens Edit, and Copy does nothing. My fix is to remember the last non-menu widget that had the keyboard, by watching QApplication::focusChanged and ignoring QMenu and QMenuBar. While a popup is active, or the focus widget is a menu, the responder answers for that remembered widget. Otherwise it keeps using the live focus widget. I prefer this to grabbing focus at the menu's aboutToShow, because opening from the keyboard moves focus to the bar before any menu shows.

Mnemonics belong in the menu definitions, with an '&' before a letter in each title and item. This test file compares displayed titles in several places. texts() and the screenshot names would otherwise start carrying ampersands. I add a helper that drops the shortcut part after the tab and strips each '&' marker. The loop removes one '&' and resumes searching after the character that slid into its place, so a literal "&&" reads as a single "&". The existing expectations ("Pellora", "File", "Edit", "View", "Go", "Window", "Help") then hold unchanged, and a lookup of items by shown title comes from the same helper.

The keyboard test presses F10 and then Alt with F, E, V, G, W, H and P, and checks that the menu at the expected index becomes visible. F10 and Alt+P both open the first menu. After each press it hides the menu and clears the bar's active action. It also walks every menu and checks that each non-separator item has a '&' followed by a character, and that no two items share a letter, compared case-insensitively. Some menus are filled on demand, so I emit aboutToShow before inspecting and aboutToHide after.

The edit test sets previewMode to 1 so the map's search field is the one visible, enabled and editable line edit. It opens Edit both by clicking its title and with Alt+E. Qt's offscreen windows stay inactive after a popup closes, so each round reactivates the window and refocuses the field before continuing. Each round selects "48.8584" out of "48.8584, 2.2945", seeds the clipboard with "before", and checks that the five edit items exist and are enabled. It triggers Copy and expects the selection on the clipboard. It then runs Select All and then Cut, each from a freshly opened menu, and expects an empty field with the whole text on the clipboard. That second step proves the remembered widget survives several menu openings.

Bring All to Front needs a backend operation. It raises every visible top-level window that is neither minimized nor a popup. It prefers the window host that owns a menu bar as the main window, falls back to the active window, and raises and activates that one last. It probably did nothing useful before on this platform. The test shows a second plain QWidget and makes it active. It confirms the item exists and is enabled, triggers it, and waits for the host to become QApplication::activeWindow().

Other parts still need a look: the menu description file that gains the '&' letters, any other tests or e2e drivers that match menu items by raw text, and the Bring All to Front item's enabling rule on this platform.